Once a damaged trace file is repaired, the caller has no way to tell how many signals the repaired copy holds compared with how many the damaged file showed any sign of. We want both counts available after the repair so the user can see how much was recovered.

The repairer already collects the salvaged block kinds. In StartStage, the ids of salvaged SignalIndex blocks go into m_indexIds for rebuilding. It also tracks the "Source" records of the copy that load, but only as a set of ids. So after End, nothing says how many signals survived or how many existed. I add m_signalTraces, filled from the same loop that picks out salvaged SignalIndex ids. Elsewhere, the index block ids of each loadable Source's signals are kept. Then RebuildTraceRecord can count the signals of the sources it keeps and merge their ids into the found set.

All three members have to be cleared in Begin. Otherwise a second repair run on the same object would carry the earlier traces and counts over into the new one.

The found count must never be lower than the recovered count. Probably for that reason, the other change takes the maximum of the two.

A test should pin down several things:
- a file whose Source record is lost but whose index blocks survive still counts those signals as found;
- a recovered signal is counted only once in the found total;
- repeated Begin calls start again from zero.